Two output names that would create the same new file are not always recognised as one file. Today this is judged by comparing resolved path strings, so different routes to the same folder can slip through. A clash should be caught whenever both names would land in the same folder under the same name.

For a name with no existing file, IdentityOf follows its symbolic links with LinksFrom. It then sets `resolved` to the weakly_canonical absolute path of the last link, or to the raw name if that fails. Two identities are then equal only if those strings match. A string compare is fragile. The same folder reached by a different spelling that canonicalisation does not merge (probably bind mounts or other aliases of one directory) gives two strings for one target, and a failed resolution falls back to the unresolved name. I would rather identify the folder the way existing files are identified: by its device and file number from FactsOf(FolderOf(created)), put into `id`, plus NameOf(created) in a new `name` field. If the folder cannot be examined, I keep the whole created path in `name` and leave `id` at its default.

The header's `resolved` field becomes `name`, so every user of `resolved` needs a look. The comment should say that `id` holds the folder's identity for a missing file. The defaulted operator<=> keeps working.

A test should reach one existing folder by two different paths, give each the same new file name, and expect equal identities. Different names in the same folder should compare unequal. A name whose folder is missing should still compare by its spelling.